The main window picks its scale from a single screen-size cutoff: large screens get the 1.5× layout and everything else gets 1×. It never checks whether the window then fits in the space left free by panels and docks, or what size the layout actually needs. On some displays the window ends up partly off-screen or oddly scaled. The scale should follow what really fits on the usable area of the screen.

The logo also fails silently when the configured home page is not a full URL, or when nothing opens it. It should accept a plain address like a user would type one, and leave a trace when nothing opens.

Today `FitToDisplay` multiplies `screen->geometry().size()` by the device pixel ratio and chooses 144 when that exceeds 1500×960, otherwise 96. Only the full screen size is used. The available geometry is ignored, and so is the window's own base size. A screen that passes the cutoff but loses height to a panel can get a 144-DPI window taller than the free area. `CenterWindow` then has no good place to put it.

I want the choice made by a pure function that I can test apart from Qt windows. It takes the full size, the available size, the device pixel ratio and the layout's base size, and returns a result carrying the DPI. That function lives in `display_fit.h`, and `FitToDisplay` only reads `.dpi` from it. When `BaseSize()` is not valid yet, I pass 1000×640 as the assumed layout size. The null-screen path still leaves 96, and the `changed` check still rebuilds the tray menu only when the DPI moves. I also trace the chosen DPI and the resulting geometry after centring, because otherwise a wrong fit is hard to diagnose from a user report.

Tests of the fitting function should pin these cases:
- A large screen with ample free area gets 144.
- A screen large by the old cutoff, whose available height cannot hold the scaled base size, drops to 96.
- A device pixel ratio above 1 is taken into account.

In `OnLogo`, `QUrl(options_.home_page)` on a bare host gives a relative URL that `openUrl` rejects, and its return value is dropped today. `QUrl::fromUserInput` adds the scheme. I check `isValid()` and the result of `openUrl`, and trace the empty, opened and failed cases. I also update the constructor comment, since the start language is now loaded before the window is built. The English default only covers the case where none was loaded.